The two music playback tests each build the same six-object setup by hand: the real MIDI sequencer, the game's adapter around it, a log, a fake MP3 player, a fake host window and the music control wired to all three outputs. Any change to how the control is built now has to be made in both places. The test bodies are also harder to read, because what each test checks is buried under that setup. I want the shared setup written once so the tests keep checking exactly what they check today but are shorter and easier to keep in step.

Right now songsAdvance… (the first slot) and brokenSongStopsTheMusicWithTheSequencersMessage each declare platform::MidiSequencer device, shell::SequencerOutput midi(device), Log log, FakeMp3 mp3(log), FakeHost host and music::MusicControl control(midi, mp3, host) as locals. The lines are the same in both tests. Only what follows differs: the first test connects the sequencer's completed signal to MediaPlayer1Notify and walks through a three-song playlist, and the second plays a broken file and checks the message.

I plan a small struct in an anonymous namespace that holds these six members in that same order. Member order matters. C++ builds members in declaration order, so device has to exist before midi takes a reference to it, log before mp3, and midi, mp3 and host before control. They are destroyed in reverse, so control goes first and the sequencer last, just as with the locals now. Default member initializers with braces, such as midi{device} and control{midi, mp3, host}, keep the setup in one readable place without a constructor. The struct must not be copied or moved, because the references would then point at another object's members. I build it only as a local named rig, so that does not come up.

I thought about a test fixture with init()/cleanup() slots on the QObject class, or members on MusicPlaybackTest. Either would share state across slots and force a reset between tests, and the sequencer is a real device with timing behaviour. A fresh local struct per test keeps the current lifetime exactly: everything is built at the start of the slot and torn down at its end. A helper function that returns the control would not work either, because the control holds references to objects that must outlive it.

The connect call stays in the first test and does not move into the struct. Only that test relies on the completed notification. The second test, which checks a synchronous error, never wired it, and I want both tests to keep their exact behaviour. The lambda now captures rig by reference and calls rig.control.MediaPlayer1Notify(). Since rig lives until the slot ends and the connection has `this` as context, this is the same lifetime situation as before. The signal could in principle fire after rig is gone and before the test object dies, and that risk is no worse than it is today.

Every use of control, host and device in both tests has to be prefixed with rig. The checks themselves stay the same: currentSong, ignoreNextNotify, host.panel, host.music, host.checked, host.messages, and the expected "Error 4: The file is not a standard MIDI file." message. The settle delays and the 15000 ms QTRY timeout stay as they are. Nothing else in the file should need to change, though the includes for Log, FakeMp3 and FakeHost are already present, since the types are used as before.

No new test is needed. This is a pure restructuring, and the measure of success is that both existing slots still pass unchanged in what they assert. The first still sees the skip, the self-ended "brief" moving on to "third", and music off with no messages. The second still sees exactly one message and music '0'. This fits alongside the tidier temp-folder handling in the playlist editor tests.